The control panel keeps a nullable pointer to its owning processor, even though the editor is always built from a live processor reference and lives no longer than it. A null check is never needed, so the pointer only hides that guarantee. Separately, the switch in the button handler deliberately covers only some control kinds, and it trips the -Wswitch-enum warning in GCC-like compilers. I want the editor to hold the processor in a way that shows it cannot be null, and the handler to compile without that warning, with no change in behaviour.

ControlPanel's constructor takes a PluginProcessor& and stores its address in a member `PluginProcessor* processor`. Each use then goes through that pointer: copyToInactiveCompareSlot for the A/B copy button, setRandomQTable when RND is toggled on, switchCompareSlot in onCompareSlotChanged, and setMirror in toggleFilterLine. Nothing ever reseats the pointer or checks it for null. A reference member says this more honestly. It is bound once in the initialiser list and cannot be null. It does make ControlPanel non-copy-assignable, but an AudioProcessorEditor is not copied anyway. I am naming it `plugin` rather than keeping `processor`, probably so it cannot be mistaken for a processor member the base class may already have. The header declaration changes along with it, and every `processor->` in this file becomes `plugin.`. I should also check whether any other file reaches the public member by its old name.

The switch on t->layout->kind in buttonClicked handles a few kinds and sends the rest to `default: break`. That is intended, but with -Wswitch-enum enabled, GCC and Clang still flag every enumerator that is not listed. Listing every kind would be noise and would break each time a kind is added. So I am wrapping this one switch in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE("-Wswitch-enum"), with a short comment on why. I am doing the same for the tooltip and settingsDerivedFrom switches in other files. The warning stays on everywhere else.

This is a refactor with no change in behaviour. A test would only need to confirm the existing actions: A/B copy and switch, RND applying a random Q table when toggled on, and the mirror toggle calling setMirror with 1 or 0. It should also confirm the build is free of -Wswitch-enum warnings.